Runs of the screensaver cannot be reproduced today. The clock follows real time, so each frame depends on how fast the machine renders. The camera also picks its paths at random. When we capture frames to compare renders, or look into a problem on one camera path, we need two things. First, time should move by a fixed amount per presented frame, set through the QUORBEL_FRAME_TIME environment variable in milliseconds. Second, the camera should fly only one chosen path, over and over, set through QUORBEL_PATH as a 0-based index. The Windows layer also needs to read environment variables the way GetEnvironmentVariable does.

Right now NowNanoseconds returns monotonic time unless a test has turned on the manual clock. Presented frames only count toward QUORBEL_FRAMES. So a headless run cannot move time by a known amount per frame. I want a parser that reads QUORBEL_FRAME_TIME and returns 0 for anything that is not a complete positive number up to 60000 ms. That covers empty values, "40ms", "-5", "0" and "60001". There is no separate flag: a value above 0 means the mode is on. When it is on, the first clock reading switches to the manual clock. Each WinInternalFramePresented call then advances that clock by the step. I use the existing manual clock and advance hooks instead of building a second clock, so Sleep still advances it as it already does in manual mode.

For QUORBEL_PATH, the screensaver code should go through the Windows API instead of calling getenv directly. So I am adding GetEnvironmentVariable (plus its A alias) with the documented behaviour. It returns the length when the value fits. When it does not fit, it returns the size needed including the terminator and leaves the buffer untouched. When the variable is unset, it returns 0 and sets ERROR_ENVVAR_NOT_FOUND, which needs a constant and an error text. In SelectNextPath, a fixed index short-circuits the random choice before anything touches m_shownPaths. An out-of-range index or a malformed value throws with a message that names the value and the path count. Silently falling back to random paths would hide a typo.

In this test file I pin down the parser across valid, zero, negative, suffixed, over-limit and empty values. I also check that two presented frames at 12.5 ms move QueryPerformanceCounter by exactly frequency·25/1000. Afterwards I unset the variable and call WinTestReset so the manual clock does not leak into later tests. For GetEnvironmentVariable I test the too-small buffer case (return 4, buffer untouched), the exact fit (return 3, "abc"), and the missing variable with its error code.